The game-type compiler keeps its own private copies of common text routines: lower-casing, splitting a key into words, splitting at a separator, removing blanks, joining words, cutting the source into lines and trimming trailing spaces off wall art. The shared string utilities now do all of these, so the copies only duplicate them and could drift apart. The compiler should use the shared routines. Its behaviour must stay exactly as it is: the same lines, the same keys and the same art output, including how a byte order mark, CR LF endings and a final empty line are handled.

The compiler file starts with four local helpers: AsciiLower, Words, a Split that takes one separator char, and RemoveBlanks. Each matches something the shared utilities now declare: AsciiLower over a string_view, Words over runs of spaces and tabs, Split over a set of separator characters, and RemoveBlanks. I want to drop the local versions and call the shared ones. First I check that each shared routine behaves the same. Split keeps empty fields, so "a+" still gives {"a", ""}. Searching with find_first_of for a one-character set matches searching for that char. So the call sites change from Split(value, '+') to Split(value, "+"), and from ';' to ";" the same way.

The constructor needs the most care. Right now it strips a leading EF BB BF and then cuts the text at every '\n'. Its loop runs while start <= size, so text ending in a newline gets a trailing empty line and empty text gives one empty line. It also removes one '\r' at the end of each line. SplitLines with LineEnds::Lf and LastLine::KeepEmpty should reproduce this. LF is the only line end, and a CR just before an LF, or at the very end of the text, goes with it. Only that one CR goes, so "a\r\r\n" still leaves "a\r". KeepEmpty gives {"a", ""} for "a\n" and {""} for "". The mark removal can go through WithoutByteOrderMark, which the language file builder uses too. I want a short comment on the constructor saying why the empty last piece counts as a line. A drawing that is one row short at the end should then be reported at its row, not as a count of missing lines. Otherwise someone may later "tidy" it to DropEmpty.

Building the key takes a small lambda that puts single spaces between words. Join(key, " ") does the same. Join skips the separator for empty leading parts, but Words never gives an empty word, so that rule never comes into play here. In AsciiLower, the shared string version folds each char with the constexpr char overload. That is the same A–Z-only mapping.

In WallArt, each art line currently loses its trailing spaces one at a time before the newline goes on. TrimControlsRight also drops tabs and other bytes up to ' ' at the end. The art lines are built from the wall characters and spaces, so the output should probably be the same. I'll check the pieces WallArt adds in case one of them can end in a control byte.

Everything else should stay as it is. RemoveBlanks is probably called further down, and those calls now resolve to the shared one. I still need to check that this file includes the header declaring SplitLines, Join, Split, Words, RemoveBlanks and TrimControlsRight, and also WithoutByteOrderMark, which is probably declared elsewhere. The file already uses Trim and IntOr, which suggests a suitable include is there. I also need to check for name clashes. If a using-declaration or namespace brings in both overloads, a leftover call passing a char could quietly pick the char one. So every Split call has to take a string.

Tests should pin down the compiler's line handling: a source with a BOM, with CR LF endings, with a stray CR in mid-line, with and without a final newline, and empty input. A drawing one row short should be reported at the same row as before. Key matching should hold up against mixed case and repeated blanks ("Cages", "  walls  "). Label sums with blanks around '+' and difficulty lists split at ';', including empty fields, should still be accepted or rejected as before. The WallArt output should match byte for byte, with no trailing blanks on any line.